On Linux, a link clicked with Ctrl or Shift held, or with the middle mouse button, just navigates the current window. The application's new-window handler never sees it. Users expect these clicks to open the link in a new tab or window, as a browser does. They should reach the new-window handler, and the current page should stay where it is.

Today on_decide_policy handles WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION by taking the action's target and asking window.builder.on_navigation whether to allow it. There is already an ask_new_window helper that passes the target to window.builder.on_new_window, but it probably runs only for the new-window decision type. WebKitGTK does not report a modified or middle-button link click as a new-window action. It reports a plain navigation that carries the modifier mask and the mouse button. So the click ends up in the ordinary navigation path, and the current view loads the link.

I'll add a small predicate. It is true only when the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED and either Ctrl or Shift is in the modifiers or the mouse button is 2. Checking the type first keeps form submissions, reloads and script-driven loads unaffected even when a modifier is held. When the predicate holds, I reuse ask_new_window rather than duplicating the call to on_new_window, ignore the decision, and return TRUE, so the current view never navigates and on_navigation is never consulted. If no new-window handler is set, the click is simply dropped, which matches how ask_new_window already behaves when the handler is absent. Tests should pin down three things. Ctrl-click, Shift-click and middle-click each reach on_new_window with the right URL and leave the page in place. A plain left click still goes through on_navigation. A non-link navigation with a modifier held is not diverted.